Holding a scan does not nest today. When two parties hold the same scan, such as a tab and that tab's save, the first release ends the hold and may delete a scan left to delete. The other holder can then lose it mid-save. The scan should survive until every holder has released it.

Right now `holdScan` returns early if `isHeld` already reports the scan, so a second hold adds nothing. `releaseScan` then takes the entry on the first call and deletes the scan if it was left to delete and is not kept. I want each `Hold` to carry a count. Each hold increments it, and each release decrements it. The entry is erased, and the scan possibly deleted, only when the count reaches zero. A plain flag or an early return cannot tell how many holders are still out there.

The count brings in one edge case. An entry whose scan was deleted while held stays behind with a null `QPointer`, and a new scan could later get the same address. Before, `insert` simply overwrote such an entry. Now a lookup through `m_heldScans[scan]` would inherit the old count and `leftToDelete`. So `holdScan` first sweeps out the entries whose scan is gone. In `releaseScan`, a stale entry, where the stored pointer no longer matches, is just erased and forgotten. The header comment should say that holds nest and that the last release decides. The test should hold a scan twice, check that it is still alive after the first release, and check that it is gone after the last.